Running the 3x3 convolution on the canvas is slower than it needs to be, and it should be faster without changing any result. The canvas is a 32-bit surface whose red, green and blue each fill a whole byte, yet every row is still split into channel planes and reassembled. The printed column goes out one line per row through printf, which is one write per line when stdout is a line-buffered terminal. The pixels and the printed text must stay exactly as they are now, on the canvas format and on every other pixel format.

Today convolve_rows handles every format the same way. unpack_row splits each source row into three Sint16 planes. For the canvas format it does this with shifts on a load_pixel<4> word, and for other formats it calls SDL_GetRGB. convolve_channel then filters each plane, and pack_row puts the pixels back together, with shifts and the alpha mask on the byte-channel path and with SDL_MapRGB otherwise. Each row also prints its report-column triple with std::printf. So even the common format pays for an unpack and a pack around the arithmetic, and the inner work is strided through three planes instead of following the row's bytes.

When each channel is a whole byte of a 4-byte pixel, a byte of the pixel is a channel value wherever it sits, so I can filter the bytes where they lie. The same byte of the left and right neighbours is 4 bytes away, and the rows above and below sit at the same offset. The kernel gives all eight neighbours one weight, so I can first sum the three rows into a per-byte column sum, then add three adjacent column sums to get the 3x3 box, and then correct the centre with kernel[1][1] minus that weight. I will guard this with a constexpr check that the neighbours really share one weight, plus a static_assert that the box and the correction fit in 16 bits, so the loop can use Sint16 lanes. I am not vectorising the existing plane path, because that would keep the unpack and pack passes that are the cost.

The pad or alpha byte gets filtered too, and then overwritten. I build a keep mask from Rmask|Gmask|Bmask and a fixed value from Amask, each stored with store_pixel<4> so they come out in the machine's byte order, and each output byte becomes (value & keep) | fixed. That matches what SDL_MapRGB writes. I copy both into locals because out is a Uint8 pointer and could alias them. I will mark the loop as a hot loop through a shared header, and invert's 4-byte row loop should get the same treatment.

This path is only correct if every channel byte really is a byte. The current has_byte_channels accepts any 8-bit mask, including one that straddles byte boundaries, such as 0x0FF00000. I will tighten it so each shift is a multiple of 8 and the three shifts differ. Every other format then goes through the plane path. Its own byte-channel shortcuts in unpack_row and pack_row become dead, so I will drop them and leave that path on SDL_GetRGB and SDL_MapRGB. Widths need care at the edges. The column sums run from pixel first-1 up to end, so with first 1 and end width-1 they stay inside the row, and width 3 still produces one pixel.

For the printing, I will gather the lines into a std::string reserved for max(h-2, 0) lines and send it with one fwrite before the existing fflush. A hand-written append_report_line formats values of up to three digits, matching " %d %d %d\n" for 0 to 255. It and report_line_capacity need declarations in the header. The byte path reads the report pixel back from the output row with the format's shifts.

The tests should run the canvas format at every width from 3 to 35, so that every remainder around 4-, 8- and 16-pixel vectors is covered. They should also add a 32-bit format with 8-bit channels off byte boundaries and one with 10-bit channels, both compared with the reference, and keep the check that the report prints one line per row. A benchmark of formatting 598 report lines will show what the printing costs.